The asset generator can now produce double-size "@2x" twins of assets for high-density displays, but icons and cursors cannot take part. The ICO and CUR encoders only handle 32 x 32 images, and the asset checks reject any icon or cursor that is not exactly 32 x 32. A twin of an icon or cursor is 64 x 64, so it fails. Icons (ICO, 256 colours) and cursors (CUR, 16 colours) should also be written at 64 x 64, with the cursor hot spot allowed anywhere inside the larger image. The existing 32 x 32 output must stay byte for byte the same.

Right now the icon and cursor encoder works from one constant, kIconSide, set to 32. encodeIconFile uses it to build the transparency vector and to size the XOR row. It also writes it into the directory entry and into the BITMAPINFOHEADER width and double height, and it is the bound of every loop over the colour image and of the row loop over the mask. The AND row length is a hard-coded 4, which is correct only for 32 pixels at one bit each. In encodeAsset, the Ico256 and Cur16 cases reject any asset whose width or height is not kIconSide. The cursor hot spot is checked against the same constant.

Twins come from twinOf, which doubles width, height and the hot spot, so a twin icon or cursor asks for 64 x 64. Both encodeAsset and the encoder have to accept that. I'll read the side from the image itself, image.width(), inside encodeIconFile, and use it everywhere kIconSide was used. The AND row becomes side / 8. For 32 that gives 4 bytes, the same as before, and for 64 it gives 8. Both are multiples of four, so no row padding is needed. The XOR row is side * bitsPerPixel / 8. At 4 or 8 bits that is 16 or 32 bytes for 32 pixels and 32 or 64 bytes for 64 pixels, already aligned. The 32 x 32 path then works out to exactly the same bytes as now.

I could pass the side as a parameter, or keep a second constant, but the image already carries its size. encodeIco256 and encodeCur16 take the image but no side, so deriving the side keeps their signatures as they are. Accepting any square size would be wrong, though. Sizes that are not multiples of 32 would break the no-padding assumption. The directory entry stores the side in a single byte, so anything beyond 255 would not fit either. So I'll replace the constant with a small predicate, iconSideAllowed, that accepts only 32 and 64. encodeAsset checks it on width and requires height to equal width. The error messages become "an icon must be 32 x 32 or 64 x 64" and the matching one for cursors.

The hot-spot check should now bound hotX by asset.width and hotY by asset.height instead of the constant. A twin's hot spot is doubled, so a valid 32-pixel hot spot of up to 31 becomes at most 62, which is inside 64. The "hot spot outside the cursor" message stays. The encoder trusts its caller that the image is square and of an allowed side. encodeAsset checks the asset's declared size, not the image, so I should make sure elsewhere that the image handed in really matches the asset's dimensions.

The encoder header comments mention only 32 x 32 and fixed byte counts of 2238 and 766. They need rewording so the square size follows the image, with 64 x 64 for a twin, while keeping the 32 x 32 byte counts. The painting side that scales drawing for twins is separate, and I'd only want to check that it renders the twin at 64 pixels.

Tests should pin several things. The 32 x 32 ICO and CUR outputs must stay exactly the same, 2238 and 766 bytes with unchanged content. A 64 x 64 icon must give 64 in the directory width and height bytes, a header height of 128, an 8-byte AND row, and a total size of 6 + 16 + 40 + 4 * colours + (xorRow + andRow) * 64. The mask bits must line up with transparent pixels in the bottom-up order. A twin cursor must store its doubled hot spot. Sizes like 48 x 48, or a 64-wide asset that is not square, must still be rejected.